The computer players' playing strength and the strong player's thinking time are not remembered. Every new session starts all computer opponents at the default level, so a user who picked harder or easier opponents has to set them again each time. Each of the four players' strength, and the think time, should persist in the program settings file. Missing or damaged entries should fall back to normal strength and the default time.

The settings class stores sound and music volume as named numbers through Number and SetNumber, with clamping and a fallback. Computer strength, an EStaerke value per player, and the strong player's time per decision have no home there. I'll store them the same way: one key per player, "computerStrength1" through "computerStrength4", holding 0 for easy, 1 for normal and 2 for strong. Reading it goes through Number with the Leicht..Stark range and Normal as the default. "thinkMs" is bounded to 1..10000 with a default of 100, and it is clamped on write as well. Reusing Number means out-of-range values and unparsable text both fall back to the default. That beats inventing a separate parsing path. I also want helpers that copy strengths into a game's CSpieler array, keyed by each player's index, and back again, so callers don't loop themselves.

The tests go next to the existing volume tests. The first round-trips strengths for players 1 and 2 plus a think time of 40. It then checks that players 0 and 3, never written, come back as Normal after ApplyComputerStrengths. The second writes a damaged file by hand with 7, -1 and "strong" as strengths and thinkMs=0. All three players should read as Normal, and the think time should fall back to kDefaultThinkMs, not clamp up to 1. That fallback depends on how Number treats out-of-range values, which the test pins down.